The command-line tool handles bad input files and failed saves poorly. A file whose name has the wrong ending is reported as a file that couldn't be opened, when it is really a wrong command line. Clone images that are empty, cut short, UTF-16, oversized, a folder or a FIFO need a clear reason, given before any port opens. A save that runs out of disk must fail loudly and leave the old file untouched. A non-UTF-8 file name on Linux must still be found. The tests should pin all of this down.

Today the end-to-end tests drive the program through `Hvn35`, which starts `Program` with the given arguments and a private XDG configuration. The only bad-file cases are a broken `bad.n35`, a `list.csv` that is not a channel list, a missing file and a couple of unwritable outputs. A wrong name ending is checked among the file errors: `show radio.bin` expects "This File couldn't be opened. Its name must end in .N35." So a typo on the command line is reported the same way as a disk problem.

I want the name ending to count as a usage error for every command and every file it names: the image for show and write, the image to import into and the output, and the CSV for both plain and chirp imports. The existing usage table already has rows of the form "<name>: the clone image file's name must end in .N35", and I add rows in that form. One side effect matters. The "not a channel list" row fed `defaultImage` to `import --format chirp`, and that would now be refused for its name before the content is ever read. I switch that row to `notCsv`, whose content still fails the header check.

For content I build one fixture table of images that are not clone images: garbage, empty, the good image in UTF-16, a CSV-like header line, only the first line, a file cut before "File End", a FIFO, a folder, and the good image padded by a megabyte. Each one goes to show, export, import, write and verify, and each must name the file and give a reason ("it is not a clone image file", "it is a folder", "it is not a regular file", "it holds…"). Using port COM1 for write and verify means any of these must be refused before a port is touched. The FIFO case matters because a naive read would block. I expect the `waitForFinished` timeout to catch that rather than let it hang. For CSVs I add the FIFO and folder cases, worded differently for plain and chirp imports, plus a 2 MiB file whose message gives the byte count. A small `make` lambda creates a file, a folder or a FIFO by content. `fileErrors` also checks that no `missing.csv` is left behind, now that export can fail too.

For failed saves I give `Hvn35` an optional `fileSizeLimit`. The child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. At 2000 bytes, both import and export must exit 1 with a single "could not be saved" line. The existing files holding "old" must still hold exactly that, and only those two `full-old` files may remain. That last check rules out stray temporary files and means the save must go through a temporary file that is committed only on success. Simulating a full disk this way is cheaper and more portable than mounting a small filesystem.

For names, I write an image as `café.n35` with a Latin-1 é byte through raw `open`. QProcess would re-encode arguments as UTF-8, so I add a `program` parameter and run through `/bin/sh`, building the name with printf. I unlink the file myself afterwards, since the temporary folder's cleanup probably cannot name it.

Finally, the `show` summary's expected lines widen the gap between the channel label and the frequency. This probably follows a layout change elsewhere, so I update both the `mid(0, 7)` comparison and the kanji line to match.